Some SCPI error codes are still written as bare negative numbers such as -200 in the measurement wait paths and in other spots. Readers have to know the SCPI table to tell what each one means. These should use the named SCPI error constants that the rest of the code already uses, so the intent is readable and the values stay consistent in one place. Behaviour must not change.

In measureEngine_WaitUntilMeasurementEnded the code already returns kScpiTimeOut by name when the run does not end. Any other nonzero rc still returns a literal -200. measure_waitForResult does the same thing: when rc is nonzero, failure becomes -200 if timeoutMs is negative, and MEAS_WAIT_TIMEOUT otherwise. -200 is the SCPI "execution error", so I replace both literals with kScpiExecutionError. This file already uses kScpiTimeOut, so the error header is probably already included here, but I'll confirm.

The values have to stay identical, because callers and remote clients compare against the numbers. The mapping matters in each case: -200 is execution error, -113 is undefined header, -191 and -190 are mode and not-implemented errors, -224 is illegal parameter value, -221 is settings conflict, -223 is too much data, -108 is parameter not allowed, -109 is missing parameter. The same cleanup runs through the drivers, the block-data sender and the remote handlers, each of which needs the header included. A test should check that the constants equal these exact numbers, and that a failed wait with a negative timeoutMs still reports -200.